When the serial 4-way connection through a flight controller fails, the error text can mislead users. If the motor outputs are active but the controller reports no ESCs for passthrough, the user is told there are no active motor outputs and to change the motor protocol. That is wrong. The message should instead say that the firmware may lack the 4-way interface or that the ESCs have no power.

Connect4waySteps only calls cmd_MSP_4Way_Init when the motors are stopped and FC.FC_MOTOR_ACTIVE_COUNT is above zero. When that fails and errors are shown, the current code picks the revision-support message only if both FCurrentEscCount and the motor count are non-zero. Every other case falls into the "no active motor outputs found" text. So a controller with active outputs whose passthrough counts zero ESCs gets blamed for its motor protocol. The fix is to separate the three causes in order. Zero active outputs keeps the existing protocol hint with VariantName(). Active outputs but no ESCs gets a new, plain message about missing 4-way firmware or unpowered ESCs. Both non-zero keeps the revision-support message. The outputs check goes first because without outputs the ESC count is meaningless.

The new message has no variant name to format, so a fixed string is enough. Tests need to pin the exact text, because an existing test with a zero-ESC passthrough reply currently expects the old "no active motor outputs" message and has to change. A simulator profile whose firmware answers the passthrough request with zero ESCs while its outputs stay active would cover the real case. That test should check the new message and that the link ends without passthrough.